The interface windows cannot yet do three things the rest of the app needs. The tray or app menu has no way to reach the updater. The Advanced settings tab is not given the updater, and it has no way to report that the user changed the global shortcut. Nothing outside the windows can learn when settings are opened. The app startup wants to hook these in: to check for updates, to re-register the hotkey when it changes, and to react to settings opening.

At present the constructor builds the AppMenu with three handlers: open settings, show onboarding, and quit. prepare() takes no arguments. It builds AdvancedTabServices with only openHelp, and it registers a SettingsOpener action that just calls openSettings(). AppCommands now holds the updater, so I can pass &commands_.updater() both to the menu handlers and to advanced.updater. That avoids a new global or another constructor argument.

For the callbacks that come from outside, I am giving prepare() a Hooks parameter, defaulted to empty, instead of adding more constructor parameters. The delegate probably calls prepare at startup, and that is the point where the hotkey wiring is known. shortcutChanged moves straight into the advanced services. settingsOpened is captured by move into the SettingsOpener lambda. It runs after openSettings() and only if it is set, so a default-constructed Hooks behaves exactly as before.

The AppWindows interface has to take Hooks in prepare. The RecordingWindows test double keeps the hooks it is given and calls settingsOpened from its own settings action. This lets tests check that opening settings fires the hook, and that an empty hook does nothing. The AppMenu Handlers struct and AdvancedTabServices need the new fields, and I still need to check those types.